When the command-line converter writes text art inside a page with --page, a "<" in the ramp goes into the HTML unescaped, so browsers can read it as markup. The page should show "<" the same way the program's own HTML save writes it: as "&lt;".

In RunConvertTool with options.page set, the picture gets an opening and closing template line, taken from BeforeHTML/AfterHTML when options.html is set and from Before/After otherwise. Nothing tells the writer that plain text art is now being placed inside an HTML page, so its characters go out raw. I will set a flag on the picture, textOnPage, to true when the output is a page but not HTML mode. The writer can then escape "<" the way the program's HTML save already does, probably by sharing that save's code. I am not escaping inside the template lines, because those hold the user's own markup.

The test stores Before as "B" and After as "A". It runs the tool twice with the ramp "<#": once with --page and -o writing to a file, once plain to stdout. It checks that the plain output really contains "<". It checks that the file starts with "B\r\n" and ends with "A\r\n". Finally it checks that the body between them equals the plain output with every "<" replaced by "&lt;". Comparing against the plain run shows that escaping is the only difference.